When a stroked path ends (or begins) with a quadratic curve that goes out to a distant control point and comes back to its start, that spur is not drawn at all. It is thrown away as if it were a point. The spur should be stroked up to its tip, as any renderer would draw it. Only a curve that is genuinely a point should be trimmed.

Before stroking a contour, the stroker trims curves from both ends. It does this in two while loops, and the only test is that a curve's p2 equals its p0. That test also catches a curve such as (40,20)–(40,50)–(40,20), which reaches its farthest point (40,35) at t = 1/2, so the spur disappears. The fix is to also require the control point p1 to sit at p0. I'll add a small helper that checks p2 == p0 and that SquaredMag(p1 − p0) is below 1/4194304, which is 2^-11 squared. Both ends use the helper. A small tolerance is better than exact equality, because a curve whose control point is 0.0001 away is still effectively a point and should keep trimming as before. The single-curve round-cap dot path is unchanged. The header comment for BuildPathStroke needs to say that spurs stay.

For tests, I'll cover both sides at the path level. A spur should add vertices compared with the lone line. A near-point loop should give exactly the same vertices as the line alone. A GL render test should check against a reference outline: the line body, a segment from (40,20) to (40,35), and round discs at the ends and the tip.